A new gallery file holds biometric data, yet today it is created readable by others. Only the command-line tool tightens its mode afterwards, and the -wal and -shm companions are never tightened. Library callers should get owner-only gallery files (0600 less the umask), companions included. A name taken by a link should be refused. Opening an existing gallery must leave its mode alone.

Today CreateGalleryStore checks FileExists and then lets SQLite create the file with SQLITE_OPEN_CREATE. SQLite creates it with 0644 less the umask, so the file is readable by others. The tool's Create then calls MakePrivate to chmod it, but anyone else using the library never gets that. The check and the creation are also separate steps, so there is a window between them. And since stat follows links, a dangling link reads as missing, so the create goes through it.

I'll have the store create the file itself with open using O_CREAT|O_EXCL and mode 0600, before SQLite touches it. EEXIST maps to kStoreExists, and O_EXCL refuses a dangling link too. Then Connect runs without SQLITE_OPEN_CREATE, and the file is removed if that fails. SQLite gives the WAL and SHM the database file's mode, so fixing the main file fixes them. MakePrivate and its declaration in the tool go away, and the header comment states the promise. A test should check 0600 for all three files under umask 0 and 022. It should check that a chmod 0640 survives open-and-modify, with the -wal at 0640 too. It should also check that create through a dangling link returns QUORIX_FILE_EXISTS and makes no target.